When a scan adds the "files found by type" catalogue after the volumes are already in the folder tree, the new entry shows up at the bottom of the tree. If the tree is rebuilt, for example by switching views, the same entry moves to the top. The tree should keep the set's order in both cases, with files found by type first. Separately, folder and catalogue counts read "1 Files". A single file should read "1 File" wherever such counts appear.

FolderTreeModel::Grow collects every ref from TopRefs that has no matching root child and appends all of them after the rows already there, in one beginInsertRows block. Rebuild lays the tops out in the set's order, so the catalogue at kFoundFilesIndex comes before kFirstFileSystemIndex. When the found-by-type catalogue arrives late, Grow puts it last, and the tree's order then depends on when things came in. The cause is that Grow only ever appends.

I want Grow to insert each missing top where it belongs in catalogue order. Root children stay sorted by catalogue, so for each ref I can find the first child whose catalogue is greater than or equal to ref.catalogue. If that child is the same ref, I skip it. Otherwise I insert one row at that position with its own beginInsertRows/endInsertRows. After the insert I renumber `row` for the item and every item after it, because index() and later lookups depend on it. Existing rows below the insert point shift down, but their open folders stay as they are. Folders already open still gain new children only after the ones shown, through GrowBelow, which keeps running over all tops afterwards. Inserting one row at a time is simpler than batching runs that aren't contiguous, and QAbstractItemModelTester will check the signals.

For the wording, FileListModel::data should use FilesWord(node->filesBelow) in place of the fixed "Files" text. That way it matches the result set's labels, which switch to the singular form when the count is one and the translation provides it. The test should begin with one volume and then add a found-by-type file. It should confirm that the found files sit at row 0 and the volume at row 1, both after Grow and after a rebuild caused by switching views.